Several upload test expectations are wrong or brittle. The open-file filter check expects one extra NUL past the terminator the filter actually needs. The build date and time of a freshly opened file are hard-coded literals rather than tied to what the test writes into the image. The instance-id case for a path without a backslash expects the '#' to survive. The tests should assert the intended behaviour, so that they fail only when the behaviour really changes.

The open test compares the dialog's filter against a 51-character string that ends in a triple NUL. I want it to expect exactly 50 characters: each pair of description and pattern ends in one NUL, and one more NUL ends the list. The conventional extra terminator should probably count toward filterLength. The build date and time are fixed as "Dec 13 26" and "12:00:00". That ties the test to whatever defaults the firmware-writing helper uses. I'll build a default FirmwareBuildParameters and expect "Build date: " and "Build time: " followed by its buildDate and buildTime. This is on the assumption, which I still need to confirm, that the helper writes those defaults. Then a change to the defaults moves both together. The dialog tests elsewhere now use a "01/02/25" style date, so the date format is evidently not fixed.

For the audio-device instance id, the row "USB#A#B" currently expects "USB#A". The other rows show that '#' separators become backslashes once the path is cut at the last '#'. A path without a leading backslash should follow the same rule, giving "USB\\A". The comment on that row stays as it is. The remaining rows ("noHash", "ab", the empty string) keep their expectations and pin the edge cases where there is no '#' or no prefix.